Finishing a bulk append of records reads every rowid in the table back from the file just to rebuild the record list. On large files that makes each append session pay for a full pass. Appending should stay cheap, and the result should look exactly as it does today.

Today `RecordAppender::append()` calls `insert_->run()`. `finish()` commits its own transaction if it has one, then calls `table_.reread()`. That runs `readRowids()` over the whole table only to learn rowids the cursor mostly already holds. I want each append to record `sqlite3_last_insert_rowid` in a new `appended_` vector. `finish()` can then join the cursor's `all()` with those rowids and reset the cursor from that list. To make this work, I split `reread()` so a new `resetRecords(rowids)` does the reset, including clearing `loadedRowid_` and reapplying the filter through `passingRows`.

SQLite can hand out a rowid below existing ones, so I sort the list, but only when it is not already sorted. I also switch the statement to a run that resets without clearing bindings. I still need to check that every field gets bound for each record, so no stale value carries over. A test should append to a filtered and an unfiltered table and compare the records, count and last-record cursor against a full reread.